With no stored settings, start-up picks the 16K paper with 28 lines per order sheet, but a 16K page cannot hold 28 lines. The print window, meanwhile, falls back to A4, so the start window and the preview can disagree about the paper. Both places should fall back to the same paper, and the default line count should always fit the paper in use.

In GetSysParam, "打印方式" and "打印行数" sit in the wardInt16s table with fixed fallbacks of 0 (16K) and 28. frmPrintOrder::loadSettings has its own fallbacks keyed on the setting name: 1 (A4) and 28. So a fresh install starts on 16K with more lines than orderSheetLineCapacity says that page holds, and the print window shows something else. I want both places to take one shared default paper, DefaultOrderSheetPaper, and a line default from defaultOrderSheetLines, which is min(28, capacity of the given paper). The loadSettings fallbacks should also test s.field rather than the key strings. A stored line count is still honoured as it is. Only the fallback changes, so I don't override what a ward has deliberately set.

Since the lines default depends on the paper, the paper must be read into R first. The lines entry then can't be a static constexpr table. I'll read it from a local table built after PrintMode is known, and keep the rest of wardInt16s as it is. The same ordering matters in loadSettings: it reads gSysParam.PrintMode when it computes the lines fallback, so I still need to check that printSettings() lists the paper before the lines. Tests should pin down that an empty registry now gives PrintMode 1 with PrintLines 28, and that an unconvertible "打印方式" falls back to 1. A stored 16K paper with no line count should probably give that paper's capacity rather than 28.